On Windows, action files whose path holds characters outside the ANSI code page cannot be read or saved. Examples are a user folder named 写真 or a file in фото. The stream and the plain fopen both take ANSI paths there, so such a name turns into "?" and points at another file or at none. Reading and writing action files should work for a path in any script, as the rest of the platform layer now treats paths as UTF-8.

ReadActionFile opens its path with a std::ifstream in binary mode. It finds the size with seekg/tellg, rejects anything over kMaxActionFileBytes, and reads the whole file into a string. WriteActionFile's temp-file callback uses std::fopen. On Windows both hand the byte string to the ANSI functions, so a UTF-8 path with characters the code page lacks names the wrong file. The platform layer's os.h now says paths are UTF-8 on both systems and offers Os_OpenFile, which converts to wide characters on Windows. I switch both places to it. Os_OpenFile returns a FILE*, not a stream, so reading moves to stdio. I hold the handle in a unique_ptr with fclose so every early return closes it. I take the size with fseek to SEEK_END and then ftell, and leave size at -1 when the seek fails, so the existing "too large" check also catches that case. Then I rewind and fread exactly bytes.size(), and treat a short read as "cannot read the file".

One edge case: Os_OpenFile returns null for a path that is not valid UTF-8 on Windows, and errno may not describe that, so the strerror text could mislead. The include of <fstream> goes and <memory> comes in. The other open calls in this change follow the same pattern: the TIFF writer, and the session's stat and debug-log reading. A test should read and write an action file under a folder named in a non-Latin script, round-trip the items, and check the over-size and missing-file errors.